On the host, incoming messages are dispatched strictly in arrival order, one per tick, whatever connection they came by. A seat that pastes a long run of chat therefore holds back every other seat's guess until all of that chat has been handled, which feels unfair and laggy in play. Connections should take turns, one message each, with each connection's own messages still handled in the order they arrived. With a single source, behaviour must stay plain arrival order. The 4096-character cut and the per-connection count must still hold.

Today ReceiveQueue holds one std::deque of QueuedMessage in arrival order, plus a QHash of counts per source. take() pops the front, so a burst from one connection fills the front of the queue and starves the rest. removeFrom filters the whole deque with remove_if. push always calls text.left(kMaxMessageLength), even when the text is already short enough.

I'll keep one deque of texts per source in a QHash and a separate deque of sources in turn order. push appends the source to the turns only when it has nothing waiting. take() pops the next source, takes its oldest text, and puts the source at the back again if it still has messages; otherwise it drops the source's entry. A running m_size backs isEmpty and size. countFrom reads the deque size, so the separate counts hash goes away. removeFrom erases the entry and its one place in the turns. I rejected tagging and reordering a single deque, because rotating between sources would then cost a scan on every take. With one source, the turns hold only that source, so the order is plain FIFO. On take, the found entry must exist whenever the source is in the turns, and I rely on that.

The header needs a sourceCount so that the server can handle one round per tick. The server counts the round before taking, because a handler may close a connection and remove its turn. A test should seat three players, queue three chats from one and one from another, and check that one tick yields a1 and then c1, followed by a2 and a3.